Version numbers in the Updates table's installed and latest columns, and in the safe-updates confirmation sheet, use proportional digits. Stacked versions don't line up digit under digit the way they already do in the inventory version column and the picker. These places should use equal-width digits too. Italic text should keep its italics when the fallback face is used.

Right now `tabularDigits` measures the advance of '0' in the base font and compares it with '1' through '9'. If all match, it returns the base font. Otherwise it returns the system fixed-pitch font with the base's point or pixel size and weight copied over, and it drops italic. The digit check is folded into the function with an `equal` flag, so no caller or test can ask whether a font already has equal-width digits. I want a test on the safe-updates sheet that asserts the versions label ends up with such digits, so I'm pulling the check out into `hasEqualWidthDigits`, which returns false at the first mismatch. I'm also renaming the function to `equalWidthDigits`, since "tabular" suggests an OpenType feature that isn't what happens here. The fallback font should also copy `italic()`.

Every caller needs the new name. The update delegate applies it to the installed and latest columns. Its size hint must measure with the same font, otherwise text gets elided. In the latest column, the DemiBold emphasis is set after the swap so it still applies. The confirmation sheet's versions label gets the same font.